Reading the address file the host names over the pipe has two gaps. The existence check can hang on an unresponsive file system. The file is later deleted by name, which may remove a different file put there after reading. The check should give up at a deadline, and only the file actually read should be deleted.

Today ReadHostAddressFile checks for the file with FileExistsEx, which has no time bound. ReadPeerRecord then reads it through ReadPeerFile, which closes it again. The result carries only a bool IsAddressRecord, so the caller's later delete works from the path alone. Checking the path again just before deleting would still leave a window. So I want the result to hold the opened file, and the delete (Consume) to remove it only if the name still points to that same file. The ".~json" backup copy is only read, so it is closed at once and never deleted.

ReadHostAddressFile gains a steady_clock deadline, and a file system that does not answer in time counts as no file. IsAddressRecord becomes a method. This test needs the deadline argument and the method call. Other callers probably need the same update and still need a look. Posix tests should show that links, folders and fifos are refused without blocking on the fifo, that a missing file raises, and that a regular file is read and then deleted.